The dial-options dialog procedure and the modem profile-fields procedure each hand-code the same message routing. That routing recovers the run state, builds a view with the help file, opens the logic on init and forwards edit and click commands. This duplication should collapse onto one shared plain-dialog path. Each simple dialog would then declare only its state, and its behaviour would stay unchanged.

Today DialOptDlgFunc pulls a DialOptRun out of DialogRun, builds a WinDialogView from run->app.settings.HelpFile, calls logic.Open on WM_INITDIALOG and returns TRUE, sends WM_COMMAND through ForwardEditOrClick, and returns FALSE otherwise. FieldsProc does the same with fields->run.helpFile, and it also stores the dialog handle in its window member. Rather than keep copying this switch, I route both through a PlainDialogProc template parameterised on the run type and a bool. The template can only work generically if every run type exposes the same members. So DialOptRun keeps a const std::string& helpFile taken from a.settings.HelpFile instead of holding the whole App, and FieldsRun gains helpFile plus a member renamed from window to dialog.

DialOptRun now takes only what it needs, and App must outlive the dialog for the reference to stay valid, which it probably already does. The true argument presumably asks the template to record the HWND in dialog at init. DialOptRun has no dialog member, so I need to check what PlainDialogProc expects there. The FieldsRun callback that opens Results must see the handle recorded before it fires. Tests should pin that init returns TRUE, that commands forward, and that help still resolves.